The player tests check where the player goes, but not what is drawn for it or several paths that matter to play. Today nothing pins the falling picture and its spin, the lying-flat picture after landing, or the stage-exit fly-away. Also untested: where a shot leaves from, the self-steering demonstration beyond tick 0, the camera following upward, and the edges of the difficulty rules. I want these covered so that a regression in the pictures, the exit animation or those boundaries fails a test instead of showing up only on screen.

Right now the fixture only resets stage state, so the tests have no control over which picture a draw names and never look at the draw or shadow records. The fall test follows the position and the step growth, but it never checks what is drawn. The items test never sets difficulty before a stage end, so "raises to 9" is never checked against a value already above 9. The demonstration test only tries tick 0, where cos is 1 and sin is 0. That case would pass even if the two angles were swapped, mis-scaled or rounded differently.

To read pictures by number, SetUp fills texture_table so that each slot maps to itself, and it clears the records. A queued draw's picture then equals the slot the code asked for. In the fall loop I clear the records every update and expect exactly one draw at the player's y. While it falls that draw is picture 57, spinning. Once past the ground it is 58 with angle 0. The arithmetic from y 64 gives y 394 at tick 59 and 406 at tick 60, and the angle at tick 59 is 29, whole degrees of 59 / 2. Pinning the integer value catches the case where a fractional angle slips in.

The fly-away gets its own test because nothing covers WarpingOut's drawing. From x 120, y 300, z 240, the draw is picture 49. Its x is scaled by (60 - t) / 60, its y is y - 450 plus (t - 20)^2 / 2, and its z drops by 2 a tick. I sample t = 1, the top of the jump at 20, and 59, the last tick. At all three no shadow is drawn. At t = 60 and 61 nothing is drawn at all, which fixes the length at 59 ticks and guards the off-by-one at both ends.

For the difficulty rules I add the edges the existing cases skip. At stage 2, a difficulty of exactly 3.0 eases to 2.0 but 2.99 stays, so the threshold is inclusive. A stage-end pass from AllClear lifts 4.5 to 9, and a pass at 9.5 keeps 9.5, because the rule must never lower difficulty. Seeding difficulty from each case's before value requires a field for it in the table.

The shot test pins the launch point relative to the player after this update's movement, not before it. With the stick held right and down from (50, 300), the shot starts at x 54, y 324 and z 272. That is 20 below and 32 in front of the moved player. The demonstration cases at ticks 64 and 129 are chosen so that the sideways angle uses tick / 2 rounded down. Tick 129 therefore lands on 64, a quarter turn with a cos of 0, while the up-down angle uses 129 of 256 and gives a small negative sin. A float halving would fail there. The tolerances are 1e-6, though the expected constants are not truncated.

The camera test gains a step where the player sits above the camera, with the same x and y 300. After that update camera_x stays at 6 and camera_y reaches 397. So the camera follows upward and leaves x alone when x is already within range. The new includes are needed for the record queues and the texture table. If any of these expectations fail against the current player code, the code needs a look at that point rather than the expectation being adjusted.